A form's BorderStyle and BorderIcons are stored but have no effect on the real window. A bsDialog or bsNone form still gets an ordinary resizable frame with every title-bar button, and a bsSingle form can still be dragged to another size. Setting these properties, before or after the window exists, should give the frame, buttons and resizability they describe, as existing form designs expect.

Right now SetBorderStyle and SetBorderIcons are inline setters that only store the value. The one place that touches window flags is SetFormStyle, and it only toggles Qt::WindowStaysOnTopHint, re-showing the widget because a flag change hides it. I'll make both setters out-of-line and have them, SetFormStyle and CreateWidgetParts all call one routine that builds the whole flag set from the three properties. That keeps each property from overwriting the others' bits, which piecemeal toggling with setWindowFlag would risk. bsDialog maps to Qt::Dialog, the tool styles to Qt::Tool, and bsNone to frameless. Minimise and maximise need biSystemMenu and a bsSingle or bsSizeable frame. Help appears only when neither of those buttons does. I only call setWindowFlags when the flags actually differ, and I keep the hide-and-show handling.

Non-sizeable styles need a fixed size, so the routine calls setFixedSize and sizeable ones clear the limits. That breaks programmatic resizing, so I override SetBounds to lift the limits around the base call and fix the size again afterwards, if the widget is still the same one. The fixed size is clamped to at least 1. Recreating flags may move the window, so the TopMost test should compare against the geometry it had before the change rather than fixed coordinates. Tests should cover the flags for each style and that SetBounds still resizes a fixed window.